Several test files read a whole file back into a string by hand, and each does it its own way. Some build an ifstream and a stringstream, some use istreambuf_iterator, and the CLI tests and the gate tests each define their own local helper. Some open the file in binary mode and some open it in text mode. The tests should read files back through one shared way that gives the exact bytes, so the checks compare the same thing everywhere and each test stays short and clear.

In this CLI test file, two tests read files by hand. The init test opens p.inf with an ifstream, pipes rdbuf into a stringstream and compares the result to "1|Mine*0\r\n". The check test reads the trace the same way and then calls lines.str() again for every assertion and every failure message. Both open the file in text mode. The expected value ends in "\r\n", so a text-mode read could drift from the real bytes on a platform that translates line endings. The file already uses bytesOf from support/Files.h, which returns exact bytes, so the hand-written readers are duplicates and slightly weaker.

I replace both readers with bytesOf. The trace is read once into a const std::string named lines, and the three has() checks and their failure output use that string. That removes the repeated str() calls, and the sstream include goes away because nothing here needs it now. I keep fstream, because other parts of this file may still write files, and I'd rather check that than assume. I could have used the traced() helper for the trace checks, since it pulls out entries by kind. But these assertions match raw fragments that include the timestamp-side space and the trailing newline, so a whole-file read is the honest fit.

The same cleanup applies elsewhere: the trace tests, the installation cases, the hostile tests and the gate tests all get their ad-hoc readers swapped for the shared helpers. The tests must still pin down that --init --demo leaves an existing p.inf byte-for-byte untouched. They must also check that the trace holds the SQL line, the MSG line and " END 1\n".